When a client gives up a call, the server keeps going anyway. A condition-based read goes on through every row of a large result, and other long DAO loops do the same. These should stop soon after the client cancels, so server time is not spent on answers nobody will read.

Right now GetDataObjectByCondition runs the query and loops while rs->Next(), turning every row into an object through detail::ReadRowObject. Nothing in that loop looks at whether the caller is still waiting. The function has no callback parameter, so it has no way of knowing. The DAO already keeps the call's callback in FCallBack. I want to add an optional const TKvCallback* parameter, defaulting to nullptr so other callers keep compiling, and have GetByCondition pass FCallBack in.

Inside the loop I check at the start of each row. The check throws the silent abort when the callback reports Cancelled(). A null callback means "never cancelled". I put the check in the row loop instead of only before the query, because the cost grows with the number of rows. A cancel that arrives after the last row still returns results, which is fine.

The same per-iteration check also belongs in DeleteArray, GetStrList and AdvanceProgress. The module's DAO callback also has to be reset reliably, or a stale callback could cancel a later call.

A test should cover three cases. First, a callback already cancelled raises the abort and returns no partial vector. Second, a null callback reads every row. Third, a live callback reads every row.